Formulas nested far past the nesting limit, such as fractions thousands of levels deep, are a problem: a document like that should lay out quickly, the same as any other page. Its page should look exactly like the kept 30-deep nested-fractions page: the levels within the limit, then the error form. Drawing a different page or stalling is not acceptable.

The kept fixture nested_fractions.ops already pins what a 30-deep fraction draws. Nothing checks what happens thousands of levels down. There, block extraction probably rescans the remaining text at every level, which grows badly with depth and can stall. I want a test that builds those documents in code instead of storing fixtures of up to 1.5 MB. Each level adds "#COC(" in front and "#N)(2#COC)" behind, so 100000 levels come to about 1.5 MB. I compare the page for depths 1000, 4000 and 100000 against the kept lines, and include the depth in the failure message. I leave timing to ctest's timeout rather than measuring it. I also assert that the fixture has more than 24 lines, so a missing file fails loudly.

To compare pages, I need LaidOutPage, ReadLines and FirstDifference, which are private to the expected-pages test. I move them as inline functions into page_operations.h. That header then has to include htfc_engine.h for InitHTFC and DibujarHTFC, and it writes the page size 796 x 1125 directly instead of using that file's constants. The expected-pages test then drops its copies and its no-longer-needed includes.